Printing tests currently swap process-wide singletons (print service, message boxes, progress windows, event pump) for the life of a fixture. That hidden global state leaks between tests and keeps printing code tied to globals. The wanted outcome is that tests build an explicit printing context over a given print service and hand it to the code under test, with no process-wide installs.

Today PrintPlatform is a small class that takes a PrintService and installs it through ScopedInstall. It also installs a RecordingMessageBox, RecordingProgressWindows and a CountingPump, and each one goes back on destruction. The process-wide printer list gets rebuilt over whatever service is installed. Other tests are moving away from this. Printers now hand back their refusals through takeRefusals instead of showing a global message box. The main window takes a print context and a message box in its constructor, and a TestPrintContext holds the context over a service.

The shared test support already carries the service, the recorded progress windows and the pump. So I make PrintPlatform an alias of TestPrintContext and don't keep a second wrapper. That removes the message box member here, because refusals now come from the printers. Callers that reached into PrintPlatform's messages need a look, and probably should read refusals instead. Callers that read progress or pump should keep working, as long as TestPrintContext exposes them under the same names, and I need to check that. The includes shrink to the recording print service and the test context. A test should pin down that a list built in a context keeps its first default even when the service's default changes later.